Adding a document file under a path in a host document (an encrypted, compressed or plain file, for example a coffer catalog during login) costs too much today. The whole file is parsed into a scratch document, written back out as compact text, and then parsed a second time into the host. Catalogs grow with the coffer, so every login pays for extra passes over data that only gets larger. The file should be read into place in one parse. The same root check must still apply, and an error that leaves the host unchanged must still be reported.

Right now xml_add_from_encrypted_file builds a separate xml with 8192 as its constructor argument. It calls xml_load_from_encrypted_file on it, which does the decrypting, the decompressing and the root check. It then serialises the loaded root to TEXT_COMPACT in a Secret and passes that text to doc.add_fragment. That makes two full parses plus a serialisation. The login path that opens a coffer catalog currently avoids this function for that very reason: it loads into its own document and copies node by node. I want to move that caller onto this function as well, so the function itself has to become cheap.

My plan is to unwrap in memory and parse only once. I read the file with file_read_all. If the text's first element is "crypt", I decrypt the envelope. If the first element after that is "compress", I decompress the buffer. Then I hand the resulting text straight to add_fragment. I tell the envelope from a plain document by looking at the first element name, since parsing the document just to learn that would bring back the cost I'm removing. The small helper that does this skips any "<" not followed by a letter, such as a declaration or comment marker. It compares the name and then requires '>', '/' or whitespace after it, so that a root like "crypted" doesn't match "crypt". The sniff has to skip exactly what the reader skips, or it and the parser will disagree about which element is first.

The root check has to happen after the insert now. add_fragment places the fragment as the last child of the element at path. So I find the parent with xml_nodes::at, walk to its last child, and compare that child's name with expected_root. If they differ, I remove the added node with xml_nodes::remove, trace "xml root error", and fail with ERR_BAD_DATA. That leaves the host as it was apart from a parent element that add_fragment may have created at path. When decrypt or decompress fails, I keep the code they set and add a trace line that names the step, the file and the type. I also reject a null or empty file_path or path with ERR_BAD_PARAMETER before I read anything. Every buffer holding plaintext stays in a Secret, as the old code did.

Some things need a second look. I need to confirm that add_fragment always appends and never prepends, otherwise the last-child walk picks the wrong node. I need to check that decrypt_envelope and decompress_buffer accept the whole file text, including leading whitespace, the same way the loader does. The login code then calls this function with the new coffer as its path, checks the coffer_id, and on failure removes the coffer and deletes the local file.

The tests should go through every save mode: plain, compressed, encrypted, and compressed plus encrypted. Each one must add the same compact text under an existing element and leave earlier children alone. A missing path should be created. A wrong root, a damaged envelope, and a file that isn't a document should each add nothing and leave the host's existing content unchanged.